At start-up, the warnings from loading the main window come up before the window is on screen. These are an unusable settings file, refused port lines, or no serial port found. If the splash closes while such a box is the program's only window, the program ends. The warnings should appear only after the main window is shown, in front of it.

Today MainWindowAhead::Show calls Load and only then show. ShowMainWindow builds the window with the loading constructor, which also calls Load before the window is shown. Load calls ShowMessage directly for the settings problem, the refused ports and the empty port list. So the box runs while no main window is visible, and if the splash closes the last visible window is the box, and the application quits with it. I'll have Load only collect the warnings into LoadWarnings, and add ShowLoadWarnings to show them afterwards. I'd rather split it this way than fiddle with quitOnLastWindowClosed or reorder show before Load inside Load, because the order (load, show, then warn) belongs to the caller.

Both start-up paths should share one helper: set WA_DeleteOnClose, Load, show, ShowLoadWarnings. ShowMainWindow then uses frmMain::Unloaded so that Load isn't run twice. The loading constructor must call ShowLoadWarnings itself so other callers keep getting their boxes. ShowLoadWarnings should exchange the list out before looping, because a box's own event loop could otherwise re-enter and show them again. Tests should pin down that warnings come after show, each exactly once.